Several trait-ranking analyses each write the same report header by hand: the opening lines, the trait-based approach, the lines on unit totals of W, and, when OTUs are pooled into polythetic types, the OTU resemblance function plus the Gower double-absence question. The phylogeny assembly and phylogeny × trait assembly reports repeat this text inline. Any wording fix then has to be copied to every analysis, and the copies can drift apart. The header should come from shared code so all analyses stay consistent, while each report's text, order and Gower wording stay exactly as they are now.

In ChRankPhylogenyAssembly and ChRank_Phylogeny_x_Trait_Assembly, the report opens the same way. It calls WriteOpening, prints "Trait-based approach: …" from traitBasedOptInfo, then calls WriteUnitTotalLines. When poolCSTopt is 2, it prints the OTU resemblance function from reseCSToptInfo. For Gower (reseCSTopt == 1) it adds "Gower index modified to count matching absences in binary traits?". The alpha/beta divergence routine and the TCAP code repeat the same pattern with "Gower similarity". The local WriteTypesHeader helper only partly covered this.

I will move both pieces into the shared file next to WritePartitionLines and WriteUnitTotalLines, and declare them in the header. WriteTypedOpening covers the three opening items. WriteOtuResemblanceLines takes the Gower label as a string, because the analyses differ only in that word. A boolean choice between "index" and "similarity" would hard-code two spellings. A plain string keeps every caller's current text.

The second function needs care. Its resemblance lines sit inside the poolCSTopt == 2 block, after the clustering-method or type-definition lines. The helper returns early unless poolCSTopt == 2. So I can call it just after the block closes, and the output stays the same: nothing is printed between the end of the block and the call. In the first function the call takes the place of the guarded block directly, after WritePartitionLines and before the ranking-algorithm line. When pooling is off, nothing is printed in either function, as before.

The other callers (the alpha/beta divergence routine and the TCAP routines) move to the same helpers, and the now unused WriteTypesHeader goes away. Any caller that relied on its gowerLine = false path still needs a look, because the new helper always prints the Gower line for reseCSTopt == 1 when poolCSTopt is 2. A test should compare report files for both phylogeny analyses, byte for byte, before and after the change, in three cases: poolCSTopt 1, poolCSTopt 2 with reseCSTopt 1 (with countDoubleAbsence on and off), and reseCSTopt 2. It should check that "Gower index" stays "Gower index" here.